In `MultiviewerSettingsTab::on_set_address`, the initializer for the address texts packs two field reads onto one overlong line and puts the third on its own line. It is hard to read and does not match the surrounding layout. Each field should sit on its own aligned line, and behaviour should stay the same.

Today `on_set_address` builds a `vela::NewAddressTexts` from the text of `m_address_fields[0]`, `[1]` and `[2]`. The first two `toStdString()` calls share the opening line of the brace initializer, and the third wraps alone beneath them. That line runs well past a normal column limit, and the uneven grouping suggests the first two fields belong together, which they don't. The fix is purely about layout. I put one field per line, each aligned under the first field after the opening brace, so the three address parts read as parallel entries.

I am not changing the order, the conversions or the check through `vela::refuse_new_address`. That means the field indices stay 0, 1, 2, and that is what keeps `refusal->field` pointing at the correct `kAddressFields` entry. Nothing else has to move. No new test is needed, because behaviour is identical. Existing tests of address refusal should still pass unchanged.